After a conversion there is no way to see which ROM addresses the written Intel HEX actually fills. We want each successful run to be able to keep that 1 MiB memory picture for a report. Conversion should also run without writing a file, only checking the input. Users can then confirm coverage, gaps and overlaps without a separate tool.

HexSink today only buffers text and writes it out. attach takes a FILE* and a name, and flush fwrites whatever is buffered and raises kErrWrite on a short write. write_segment emits the extended segment address record from the page. Nothing in this path remembers which addresses the data records touched. To build the image as the output is written, the sink needs an optional RomImage* and has to track the current segment base. Data lines can then place their bytes at segment base plus offset. That means write_segment must tell the sink the value it writes. I will reset segment_base_ to 0 in attach so a fresh run starts from the bottom.

A run with no destination should still convert and check. So I let f_ be null: flush still clears len_ but skips the fwrite. That is simpler than a separate discard sink and keeps one path through the writer. The IhexLine data path probably needs a look so it calls place (or place_swapped for 16-bit) when image_ is set. Tests should read the written HEX back on its own and compare the filled ranges with the image: records split at a page end, overlapping records where a later one overwrites, a single byte at the top, odd lengths padded in 16-bit mode, and input with no data.